Reading a character-set file works differently from reading other source files: it has its own open, size-limit and read-error handling with its own messages. Other readers, such as the new pix-file import, need the same behaviour. Reading a source file should behave and report errors the same way everywhere.

Right now EditableFont's ReadFile opens the file with QFile and throws a TavolinError if it can't be opened. If the file is larger than MaxFileSize it calls Damaged, then reads everything and throws again if QFile reports an error. The message texts are hard-coded to "Die Zeichensatzdatei". TCharSet now also needs to read a pix file with the same size cap, and a private copy of this logic there would quickly drift from this one. So I'm moving the open/size/read sequence into a common ReadSourceFile(path, description, limit). ReadFile becomes a one-line call that passes "Die Zeichensatzdatei" and MaxFileSize, which keeps the caller-facing wording. The pix reader can then pass "Die Pixeldatei" and add its own exact-size check on top.

One thing to check: the oversized case currently goes through Damaged, so its wording depends on what the shared helper produces. A test should cover a missing file, an oversized file and a normal file, and check that each message names the file.